Two places in the FOSSIL link code decide which end of the link is a terminal. They do it the same way, but each writes the check out separately. Initialisation picks the tty whose modes get saved and made raw, and setting the rate picks the tty whose speed gets changed. I want one shared definition of "the link's tty" so the two cannot drift apart and choose different descriptors in the future.

Right now FossilInit takes the in and out descriptors and uses the input end if it is a tty, otherwise the output end if that is a tty, otherwise -1. FossilSetRate has its own copy of the same check in a longer chained ternary. That copy first prefers gRawFd when it is non-negative, then makes the same input-then-output test by calling FossilInFd and FossilOutFd directly. The order and fallback are the same in both places today, but nothing ties them together. If someone changes one copy, for example to prefer the output end, the modes could be saved on one descriptor while the speed gets set on another.

I'll move the input-then-output choice into a small helper placed near RestoreRawTty and have both callers use it. I'm keeping the gRawFd preference in FossilSetRate, because once raw mode is set that descriptor is the authoritative one, and it does not belong in init's choice. Behaviour should not change. When neither end is a tty, both paths still get -1, so init skips raw mode and the rate path skips TtySetSpeed. A test should cover three cases: input is a tty, only output is a tty, and neither is a tty. It should check that init and the rate setting act on the same descriptor in each case.